Several program test suites each keep their own copy of the code that loads a screenshot by file name, plus the Lua shot helper and other helpers. The shared shots test base should be able to load a shot by any name, not only by index. That way these suites can share one copy, and fixes stay in one place.

Right now ShotsProgramTest::LoadShot only takes an index. It builds "shot<n>.jpg", loads it from _dataFolder, and fails with the name and the Log() when the shot is missing. PhotoAlbumProgramTest and AnimatedScreensProgramTest each derive from GameDataProgramTest instead and repeat the same load-by-name code. I'll add an overload that takes a name and have the index version call it, so both paths give the same failure message. Then those suites can derive from ShotsProgramTest and drop their copies.

One catch is that the animated-screens version also checks for an 800 x 600 size. Once it uses the shared loader, that check is gone unless I keep it somewhere. I need to decide that on purpose. Those suites also duplicate FilesIn and an AddAfter helper, and other suites duplicate the TakeShot Lua text. They probably want to share those too, including a TAKE_SHOT_FUNCTION constant and an AddShotsTimer helper, and where these live still needs a look. The tests that already load shots by name should still pass as they are.